The hot spot point computed for a figure sometimes lands one pixel away from the expected position, round(width × X / 100) and round(height × Y / 100) offset by the figure's corner. Positions should match that formula exactly, so placement is predictable and consistent.

PontoQuente passes `PorCentoValido(x) / 100` into Produto along with the width, and likewise for the height. So the percentage is turned into a fraction first, and only then multiplied. Most percentages, 29 for example, have no exact binary form once divided by 100. When the true result is exactly a half, as with width 50 and X 29 giving 14.5, the product probably comes out a hair below or above .5. Whatever rounding Produto applies then picks the wrong neighbour, which is the one-pixel drift. If I multiply first, `double(width) * X` stays exact for integral percentages, and dividing that by 100 gives the correctly rounded quotient, so the half case is kept.

I use Arredonda directly so the order of operations is explicit. I still need to check that Arredonda rounds halves the same way Produto did, so only the operation order changes. RetanguloAlvo and any other percentage math probably deserve the same look. A test should pin half-way cases like 50 and 29, plus 0 and 100 and a non-zero figure origin.